Some of our test suites still use plain gtest tests, while others already run under the project's shared test fixture. The numbers tests (Val, Str, ToInteger, Round) and the error-boundary tests are among the stragglers, so they skip whatever common setup and teardown the fixture gives every other suite. That makes the suite inconsistent and lets a test's leftover state go unnoticed. Every suite should run under the shared fixture and follow the same naming convention as the rest, with each test checking exactly what it checks today.

In this file every test is written with plain TEST and a bare suite name: Val, Str, ToInteger and Round. None of them goes through the shared fixture that suites such as StartupTest already use with TEST_F. The number helpers are pure functions, so these tests do not strictly need per-test setup. Still, the fixture is probably where the harness state, overrides and similar leftovers get reset or checked between tests. Running some suites outside it means the reset is not uniform across the binary. The error-boundary tests in another file have the same gap, and those really do touch windows and message boxes.

TEST_F needs its first argument to name the fixture class. The simplest move is TEST_F(DovixTest, ...) everywhere, but that would merge Val, Str, ToInteger and Round into one suite called DovixTest and lose the grouping in the output. Declaring a small subclass per suite would keep the names, but it adds an empty class for each. A type alias per suite, such as ValTest, StrTest, ToIntegerTest and RoundTest, all equal to DovixTest, keeps the suites distinct and matches the Test-suffixed names the other suites use. To my understanding, gtest checks that each suite name always maps to one fixture type, and distinct names sharing one type should be fine. I place the aliases at file scope after including the fixture header, ahead of the anonymous namespace that holds the tests.

The suite names shown in the output change, for example from Val to ValTest. Any filter or script that selects tests by the old names probably needs a look. I do the same in the error-boundary test file with an ErrorBoundaryTest alias, which keeps the two consistent. The harness comment for ChooseMenuItem and the printer hook rename to SetOutputFileForTests touch the same area of test support. They are separate tidy-ups and do not affect these assertions.

The bodies stay untouched. Val still reads only the leading number, "-0" still has no sign bit, Str gives the shortest round-trip text and integer digits, ToInteger rounds halves away from zero and saturates, and Round halves away from zero. The test of the change is that every case passes unchanged under the fixture, now reported under the new suite names.